The splash window's header still describes itself in terms of old form and control names: `frmSplash`, `Timer1`, `Label1`(0..8), `lblVersion`, `lblProductName`, `lblPlatform`, and the `LoadBusy` flag. It also keeps the animation position in a member called `k_`. Someone reading the class today has to know those old names to follow it. I want the comments and the member name to say what each thing is in this codebase's own terms. The behaviour and the public interface must stay exactly as they are.

`Splash` shows for `kHandOverMs` (3000 ms) while the settings are read. Every `kAnimationMs` (250 ms) it lights up one of `kAnimatedLabels` (9) labels, and then it hands over to the main window. The logic is fine. The problem is the vocabulary. The file comment calls the class `frmSplash` and its hand-over timer `Timer1`. The label count is annotated as `Label1`(0..8). The version accessor and the product name and platform constants carry `lblVersion`, `lblProductName` and `lblPlatform` tags. The `create` comment refers to `LoadBusy` where the shared state is actually the session's `loadBusy`. None of these names exist as identifiers here, and `k_` tells a reader nothing.

I'll rewrite the comments in plain terms: the splash window, the hand-over timer, labels 0..8, and session.loadBusy. Where a control-name tag adds nothing beyond the accessor's own name, I'll drop it. I'll rename the private `k_` to `step_` to match the existing public `step()` accessor, which stays as it is, so callers are unaffected. I won't rename the public API or the constants. They are already descriptive, and touching them would ripple into the view code for no gain.

The companion comment cleanups in the grid events and state history headers follow the same session.loadBusy wording, so the terminology stays consistent. The remaining `k_` uses, probably in the implementation file's constructor, `load` and `animationTick`, still need a look so they compile against `step_`. No behaviour changes. A test that steps `animationTick` and checks `step()` and `labelVisible` should pass untouched, and that is what it should pin down.